Dialogs made from DLGTEMPLATE resources or in-memory templates cannot be created today, because the system class table has no "#32770" dialog class. Without it, CreateDialog and DialogBox have no window class to create. We need the standard dialog class registered, with a button-face background, so templates yield working dialog windows.

The kSystemClasses table has one row per system class. Button, Static and ScrollBar each carry a window procedure, CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW, kControlExtraBytes and a zero background. The dialog functions now declared in the header (CreateDialogParamW, DialogBoxParamW and the rest) need a "#32770" class to create their windows in, and that class is missing. I am adding the row here, next to the controls, rather than registering it from the dialog code. That way it exists at the same time and in the same way as every other system class.

The row uses DefDlgProcW, CS_DBLCLKS | CS_SAVEBITS and DLGWINDOWEXTRA extra bytes, so the dialog manager has per-window storage. For the background I give COLOR_BTNFACE + 1, written as 15 + 1, and a comment says it matches WM_CTLCOLORDLG's default. A test should check that GetClassInfo on "#32770" reports DefDlgProcW, DLGWINDOWEXTRA and that background, and that a template-built dialog paints in the button-face colour.